The thread-list tab commands (load next page, load all, cancel download, reload, close, close all, lock, bold marks, save and load tab, filter) and the board add, edit and delete commands sit in the main window class, where they crowd it and cannot be reached through window services. They should live in their own command group, bound with the other command groups, and behave exactly as they do today.

Today the main window declares actThreadListLoadNextExecute, actThreadListCloseExecute, actThreadListLockExecute, the board add, edit and delete handlers, CloseBoardTabs, and the row drawing and tooltip helpers. I am moving these into a command object created in BindActions next to TThreadListCommands. It can only reach the window through its service interface, so that interface gets the pieces the handlers need: showing a list document, finding a board's tab, closing and redrawing tabs, the row count, refreshing the thread-list menu, the new-thread count, downloading the next page, and stopping a running check. I am not handing the command object the window itself, because the other command groups work through services too. CloseBoardTabs moves to a free function that the services call instead of the window method.

In this window file the work is the include and one construction line. Order matters: the new group relies on a menu that TThreadListCommands probably sets up, so it goes right after that group. Tests should confirm that close and close-all activate the first tab left, that locked tabs stay open, that cancel stops a running patrol, and that the list tab keeps its scroll position and selected row when the view switches.